When text shrinks to fit its proposal, the scale steps down by repeatedly subtracting 0.01 from 1.0. This piles up floating-point error, so the scales tried are not exact hundredths. Fitted sizes come out slightly off, and tests that expect exact values are fragile. Shrinking should try exact hundredth scales.

In arrange, the shrink loop starts scale at 1.0 and on each pass sets it to std::max(minimumScale, scale - 0.01). Subtracting 0.01 over and over is not exact in binary floating point. After a few steps the scale sits a little above or below the intended hundredth. That error flows into lineHeight and the width checks, so a line that should just fit at 0.9 might be judged against something like 0.8999999. I'll count steps as an integer instead and compute the scale fresh each pass as (100 - step) / 100.0. Each value is then the nearest double to that hundredth, and no error builds up.

The clamp against minimumScale, which is already clamped to [0.01, 1.0], stays, so once step passes the floor the scale holds at minimumScale as before. The loop's exit conditions in the rest of the body still need a look to make sure nothing depended on comparing the accumulated double. A test should check that a string which fits at exactly a given hundredth scale gets that exact scale, and that the result bottoms out at minimumScale.